Lookups in maps keyed by integers or words cost more than they should, and these lookups are on a hot path. Each probe for an integer key goes through the general key-hashing routine. Each probe for a word key makes an out-of-line call to resolve a symbol to its canonical form. That happens once for the key and again for every set-word stored in the buckets it visits. The lookups should give exactly the same results, including alias-insensitive matching of word keys, but without this per-probe overhead, so that map access by integer or word gets cheaper.

Right now map_get_int hashes its key by calling hashtable_hash_key(key, false), even though the key's type is already known to be integer. map_get_word calls hashtable_symbol_canonical on the key's symbol. Then, inside the match lambda passed to map_probe, it calls it again on every stored set-word it compares. hashtable_symbol_canonical is an ordinary out-of-line function. It checks g_symbol_hash, reads the symbol's cell from the values node, and returns the alias if one is positive. So a probe chain pays one function call per visited set-word bucket, and the general hasher pays its type dispatch on every integer lookup.

My plan is to move the body of hashtable_symbol_canonical into an always_inline helper, symbol_canonical, placed next to cells_of and cell_count, which it depends on. The exported hashtable_symbol_canonical becomes a one-line wrapper, so any other callers in the project keep the same behaviour. I prefer this to marking the exported function inline, because its external definition has to stay. For integers, I'll compute hash_pointer_mix(int_word(key)) directly. I believe this matches what hashtable_hash_key returns for an integer, but I still need to check that function's integer branch. If it mixes anything else in, such as a type tag or seed, the direct hash would put new keys in different buckets from the general path, and lookups would miss. That check is the main risk here.

In the word comparator I can add a shortcut. If the stored set-word's symbol equals the key's raw symbol, their canonical forms are equal too, so I return true without resolving anything. Only when the symbols differ do I fall back to symbol_canonical(stored) == canon. I keep the type check first, so that only TYPE_SET_WORD cells match, as before. The edge cases all stay inside symbol_canonical: a null g_symbol_hash, symbol zero, a null values node, a symbol beyond cell_count, and a non-positive alias. In each of those the symbol comes back unchanged. Moving the code must not alter any of these checks, including the strict greater-than bound against cell_count.

Nothing else should need changes. The miss path still records free_at for a later put, and the canonical hash is still used for placement. Any other code in the project that calls hashtable_symbol_canonical still goes through the exported function.

Tests should pin down that a value stored by a general put of an integer key is found by map_get_int. That proves the two hashes agree, and it should hold for negative and large integers too. For words, a key stored under one spelling must be found through an aliased spelling in both directions. A lookup with the identical symbol must hit. A word key must not match a stored key of another type. With no symbol table installed, lookups should still behave as plain symbol equality.